Automatic mode does not upload anything. When a kit in measurement asks to be uploaded, nothing in the application answers that request, so in automatic mode the kit's data never leaves the station without manual work. With the setting VESKA/AutomaticMode turned on, such a request should start the upload right away. Shutdown must stay clean, with no upload traffic sent after the links are gone.

Right now the composition root builds the device manager and the measurement controller, and it hands the devices model and the measurement controller to the helper. Nothing here owns upload logic, so when `kitInMeasurementModel` emits `startUploadKit` the signal goes nowhere. I will build the upload controller in the constructor, after the helper is wired and before the beacon receiver. It gets `devManager` and `measurementController`, and its last two collaborators are null for now. I still need to check that its constructor accepts those nulls. I want it created before any other engine controller, because the first one of them receives every reply. The forward declaration and the member pointer, starting at nullptr, go in the header.

I connect the upload request only when `VESKA/AutomaticMode` is true. Subscribing always and checking inside the slot is the other option, but the connection is the gate here. The setting is read once at startup, so changing it later takes effect only after a restart. The controller has no QObject parent and I delete it myself. That happens after the threads are shut down and the beacon receiver is gone, but before `interfaceManager`, so its messages are torn down before the links they were meant for. A test should check three things: with the setting on, `startUploadKit` reaches `uploadKit`; with it off, it does not; and destruction does not crash.